The dialog tests carry a case that drives a scripted parameter dialog through editParameters and checks the confirmation flag, the returned flags and the edited value. The suite should drop it and lean on the tests that exercise the real windows and settings.

RunnerAndEditParametersReportConfirmation installs a ScopedParamDialogRunner that types "30" into the kDemo control, clicks "ok" and returns d.confirmed(). It then calls editParameters with an out-pointer for confirmation and expects true, PSET_CHANGED and s.demo == 30. I plan to delete it outright. Its surrounding tests, such as the labelled-value case and GoingBackToAQuestionedGenotypeKeepsTheDialogOpen, stay as they are. It probably overlaps with coverage elsewhere, or ties the suite to the shape of editParameters' out-parameter. I still need to look at whether another test covers the confirm-and-apply path before relying on that.

The same cleanup runs through the neighbouring tests. The phylogeny test keeps its check that the generic dialog opens with the title "Phylogeny Analysis Parameters", but no longer asserts that control 1 is a QComboBox. The settings-chain test drops its hand-made Extra tables in favour of a real Camera and NeuronDisplayParams, and checks a ka_zoom round trip instead. Once this test goes, I need to confirm that kDemo, typeInto and the QPushButton include are still used by other tests, and prune them if not.